The run-log test for refusing a link depends on a link and target path that the test session is supposed to plant beside the test binary. When that setup is missing, the test checks nothing real. The test should create its own dangling link and skip cleanly where links cannot be made.

Right now the link case in RunLogFile.IsAlwaysANewFileNeverAnEarlierOneAFolderOrALink points RedirectRunLog at a fixed path under TestBinaryDirectory, in scratch\planted-log\run.log. It then checks that scratch\link-target\log-written-through.txt does not exist. Both paths rely on something outside the test having planted a link there. If nothing did, the redirect fails for some other reason, the target is absent anyway, and the assertion passes without exercising the link at all. The test cannot tell a refused link from a link that was never there.

I want the test to make the link itself inside the folder it already uses. The link, planted.log, points at written-through.txt, a file that does not exist. MakeSymbolicLink can fail on systems without the right privilege, so in that case I skip with GTEST_SKIP rather than fail. The test must pin down two things: RedirectRunLog returns nonzero for the link, and the target file still does not exist afterwards. Whether the outer test setup can now stop planting those scratch paths still needs a look.